The tire window sets its own title string, and it picks its own smallest type size when shrinking text to fit its narrow boxes. Both should come from the shared control table, so this window agrees with the other table-driven windows and stays consistent when the tables change.

Today keepWholeTextInView walks the font's pixel size downward. It stops at one pixel above defaultLayoutFont().pixelSize(), a floor tied to the run time's 8-point default and not to anything the tables define. The constructor also sets a title that is a hard-coded literal, "Estimate Diameter From Metric Tire Size". Neither is shared with the rest of the form definitions, so a change to the tables would leave this window out of step. I want the floor to be forms::kSmallestSizePoints, converted to pixels by the new layoutPixels helper, so the conversion follows the same layout scaling as the other fonts. I want the title to come from forms::kTireTable.title.

Two details need care. The title is built with QString::fromLatin1 on title.data(), which assumes the stored string is null-terminated Latin-1. I still need to check how that table field is declared. The new floor may also differ from the old default+1, which changes where shrinking stops. A test should pin down the window title, and it should check that an overlong rim value shrinks to fit but never below layoutPixels(kSmallestSizePoints).